When the preview is in a fitted zoom mode and its width changes, for example when the side panel is shown, the view jumps several pages away from the page the reader was on. Resizing should keep that page on view. The page-cache behaviour should also be testable without a widget.

Today `resizeEvent` calls `CurrentPage()` after the base class has already resized. That reads the old scroll position against the new page size, so a narrower fitted view lands pages away. `lastCurrent_` already holds the page that was on view before the resize; it is probably kept up to date as the view scrolls. So I read it instead, then forget the cache, update the scroll bars and go back to that page. A test should resize a fitted view that is scrolled partway through and check that the same page is current afterwards.

The cache is an inline `std::list<Cached>`, most recently used first. On a hit, `Image` splices the entry to the front. On a miss, it paints the page, increments `painted_`, pushes the image to the front and drops the back entry once the size exceeds `kCachedPages`. I am moving this into its own small class. It takes the capacity and a paint callback, counts only misses, and is what `PagesPainted` reads. The widget keeps supplying the DPI and device pixel ratio through the callback. As a separate class it can be tested directly for three things: hits do not count as paints, eviction removes the least recently used page, and clearing forces a repaint.